The document now keeps all of its text as UTF-8, but the GEDCOM decoding tests still build their expected values by converting UTF-8 literals to Windows-1251 bytes through a shared test helper. Those expectations describe a storage format the document no longer uses. The tests should state expected names and headers directly as the UTF-8 text the document is meant to hold, and the Windows-1251 conversion helper should disappear from the test support code. Then the tests check the real promise that decoded and stored text is UTF-8, and a reader can see the Cyrillic directly in each expected value.

Today these tests import `kinvarro::test::cp`, which turns a UTF-8 literal into Windows-1251 bytes with `toCp1251`. It is used in three places. The encoding-detection table feeds `bytes(cp(...))` as a Cyrillic ANSI file. The `storeAsCp1251` cases compare the result against `cp(c.stored)`. In the decode table nearly every expected `stored` value is wrapped in `cp(...)`, and so is the input of the Windows-1251 pass-through case. All of this assumes that document text is Windows-1251. The document text header now says text is stored, compared and searched as UTF-8, and it gains conversions to and from Windows-1251 at the edges. So these expectations are out of date, and the helper only encourages more of them.

I will remove `cp` from the test support header and source, together with the source's include of the code page header. Then every user has to move over. Here I will drop the using-declaration and write each expected value as `std::string("...")` holding the UTF-8 literal. Other suites use the helper too: plain-text line splitting and the default names that `AddNode` gives ("Новый элемент", "Временная черта"). They change the same way. Reaching for the new doc-text conversion functions inside the tests would be wrong, because the expectation should be the literal text the document holds, not another conversion.

Where a value is a bare literal, I still wrap it in `std::string`. In the decode table an expression like `std::string("...") + "\x98"` needs a string on the left, and in the detection table `bytes(...)` was fed a `std::string` before. Keeping that type avoids picking a different overload by accident. I leave the plain ASCII expectations as they are, such as "0 HEAD?" and "0 A?". The UTF-16 inputs built from `QStringLiteral` stay the same too.

A few cases need care. The detection case that expects `Windows1251` now feeds UTF-8 Cyrillic bytes under `1 CHAR ANSI`. I need to confirm that the detector still weighs the CHAR line the way this expectation assumes. Otherwise the input should be real Windows-1251 bytes written as escapes. The pass-through case now feeds UTF-8 "Ёж " plus a raw `\x98` and expects the same bytes back. That sits badly with the rule that document text is valid UTF-8, so I should check what the decoder really returns there and whether this case still tests what its comment says. The invalid-UTF-8 case expects "ЖР" in UTF-8 from `\xC6\xD0`. That pins down that bytes read as Windows-1251 come out as document text. The `storeAsCp1251` cases now compare against UTF-8, so despite its name the function should probably give back UTF-8 limited to what the code page can hold. Its contract deserves a look.

The replacement counts (`changed`, `replaced`) do not change, since they count characters, not bytes. Several entries grow past the line width and get wrapped. The formatting is the only reason for that.

After this, the tests should pin down three things. Each encoding, from BOM-marked UTF-8 and both UTF-16 orders to ANSEL and Windows-1251, decodes to the same UTF-8 text. Characters that the code page cannot hold still become '?' and are counted. No test depends on a Windows-1251 view of document text any more. The new doc-text tests are the ones that check the Windows-1251 round trip itself.